When the clipboard holds a very long single line, pasting it into the text box makes the window hang. The box lays out a whole paragraph at once, and for a line of megabytes that takes seconds. Long clipboard lines should appear in the box as paragraphs of bounded length. Each break should fall after a space where there is one and never inside a character, and no text may be lost. Say it must still speak exactly what was copied. Once the user edits the box, Say it should speak the box's contents.

Today a long clipboard text goes into the box in pieces of about kFillPiece per event-loop turn, whole lines at a time. A single huge line still ends up as one paragraph. The current test aLongSingleLineGoesInWhole pins this down: after the first turn the box holds everything but the last line, and in the end it holds the clipboard text verbatim. The chunking keeps the loop turning, but the layout of one enormous paragraph is a single blocking piece of work, so the window stalls anyway.

The cause is the paragraph length itself, so I am shortening paragraphs. Turning off wrapping or splitting the fill further would not help, because each paragraph is still laid out whole. I will add a kLongLine limit of 4096 and a static withLongLinesBroken that cuts every longer line into lines of at most that length. It only inserts line breaks and never replaces a space with one. That way the text with newlines stripped is identical before and after, which is easy to state and to test. Lines at or under the limit stay untouched, and text with no overlong line comes back unchanged.

The break goes right after the last space within the limit, so the space stays at the end of the earlier line. If there is no space, the line is cut hard at the limit. That hard cut must not split a surrogate pair. If the cut would land between a high and a low surrogate, it moves back one unit, so no line starts with a low surrogate. Empty lines and lines exactly at the limit need no special handling beyond these comparisons.

Breaking the display must not change what is spoken, since extra newlines could alter the speech. I will keep the clipboard text as copied in copiedText_, and Say it will speak that while the box is unedited. A user edit has to clear it, after which Say it speaks the box. Our own fill also changes the box, probably through the same change notification, so a filling_ flag will let me tell programmatic fills apart from user edits. I still need to check how the Say it handler builds its text and where the box's change signal is connected. The chunked fill should work on the already broken text.

The old test goes. In its place, a test copies roughly kFillPiece/2 repetitions of "word " followed by "\nend". Once the fill is done, the box with newlines removed should equal the copied text with newlines removed. Every block should be no longer than kLongLine, and every non-empty, non-last block should end with a space. Say it should then send the copied text, with the usual pitch, speed and character prefix, as the third log entry. After typing "!" at the end, Say it should send the box text instead, and that text should end in "end!".

A data-driven test of withLongLinesBroken covers several cases: short lines, a line exactly at the limit, many words, a spaceless line of three limits plus five, a surrogate pair straddling the limit, and long lines mixed with short ones. For each case it checks the line lengths, that no line starts with a low surrogate, that only newlines were added, and that the output equals the input exactly when no line was too long.